The stream-format test waits for a video capture to reach a minimum size, but it does so by polling in a fixed sleep loop. If the file never grows, the loop just runs out and the test carries on silently, so a broken recording goes unnoticed until something later fails in a confusing way. The wait also burns time in fixed steps instead of reacting when data lands. The test should wake as the file is written, and it should fail clearly, naming the file, when the size is not reached in time.

Right now, inside `user->Do`, the capture step spins up to 3000 times. Each pass checks `std::filesystem::file_size(file, error) < 20000` and sleeps 10 ms between checks. Nothing afterwards looks at the outcome, so whether the loop ended by success or by exhaustion, the test goes on to stop recording and wait for frames. An error from `file_size` is not treated as a failure either. The loop exits early only when the size comparison says the file is big enough, and when `error` is set it compares against `static_cast<uintmax_t>(-1)`, which ends the loop as though the file were big enough. The sleep granularity also means needless latency.

I want a helper that blocks until the file holds at least a given number of bytes and returns whether it got there, so the test can `EXPECT_TRUE` on it with the path streamed into the message. Since the capture writes to the file, I can watch it with inotify for `IN_MODIFY` and `poll` on the descriptor with the remaining time against a steady-clock deadline. After each wakeup I drain the event buffer and recheck the size. The size check comes first, so a file already large enough returns immediately without waiting on an event. "Holds" must require both no error and size at or above the threshold. If `inotify_init1` or `inotify_add_watch` fails, for example because the file does not exist yet, I close what I opened and return false so the expectation fires. That also holds for a poll timeout or failure and for a failed read. The descriptor must always be closed. I keep the 30-second bound that the old loop implied.

This needs `<poll.h>`, `<sys/inotify.h>` and `<unistd.h>`, and `<thread>` is no longer used here, so it goes. The test should pin down that every listed format and size actually produces a recording past 20000 bytes, and that it reports a failure instead of passing quietly.